The replacement host's Windows build opens its streams with whatever C runtime it was compiled against and hands them to the module. When the host is built with a newer compiler than the module, those streams come from a different runtime than the one the module links. The host also marks write errors by poking msvcrt's FILE layout directly. I want a host setting that chooses which runtime's streams the host uses: ucrtbase (the default), msvcr100 or msvcrt. A stream must only ever be touched by its own runtime, and a bad name or an incomplete DLL must be reported with a clear reason.

Today the Windows platform code opens shared streams with _fsopen and _SH_DENYNO and plain streams with std::fopen, both from the runtime the host links. HostSeesStreamClose returns false, so the host treats HostHolderApply on an output holder as the close, because the module's own fclose does the closing. MarkWriteError sets _IOERR in the stream's _flag, guarded only by a static_assert that _IOERR is 0x20. All of this assumes the host and the module share msvcrt's FILE. That breaks once the host links ucrt: a ucrtbase FILE is opaque, its layout is not msvcrt's, and one runtime's fclose on another's stream is undefined.

I don't want to keep patching around the linked runtime, so every file function of the host will go through a table of function pointers for one chosen runtime. On Windows I load the DLL by name with LoadLibraryA and take each function with GetProcAddress: _fsopen, fopen, fwrite, fputc, fgets, fflush, fclose and a formatted writer. None of the three is taken from the host's link, and the module's runtime stays whichever it links. The share flag becomes a parameter of fsopen instead of being fixed inside the platform file. The one wrinkle is ucrtbase, which exports no vfprintf because its headers inline it over __stdio_common_vfprintf. So I take vfprintf when it exists and otherwise that function, and StreamPrint calls it with options 0 and a null locale, which matches the classic behaviour and the current locale.

Each runtime is loaded at most once and kept for the process. A tried flag stops retries, so a failure is also final, and the error text is stored so later callers get the same reason. If a function is missing I record which one, leave the DLL loaded and mark the runtime not loaded. An unknown name gets "no C runtime" with the name quoted. If several functions are missing, only the last one checked is reported, which is enough to diagnose. When vfprintf is found, commonVfprintf stays null from the zeroed table, and StreamPrint tests vfprintf first, so the fallback is never reached by accident.

Elsewhere, HostSeesStreamClose, MarkWriteError, OpenStream and StreamClosing go away. Each live stream now remembers the runtime that opened it, so it is closed by that runtime even if the setting changes in between. Anything the host did not hand out is left alone. Since I can no longer set an error flag inside a foreign FILE, injected write failures probably need another form, such as cutting the file after its close. The Linux side needs a matching table over its single C library, with the "t" text mode emulated there. The host setting itself, with ucrtbase as the default, has to be read and passed to the loader.

Tests should pin down several cases. Each of the three names loads on Windows and can open, write, format and close a file. ucrtbase formatting works through the common function. An unknown name fails with its message, and asking twice returns the same table or the same error. A stream opened under one runtime is still closed by that runtime after the setting changes.